Every message box and every "end the program" request goes through one process-wide hook that tests have to install once at start-up. Two programs running side by side in one process cannot each have their own, and a close in one could end the other. Each window set, and each form in it, should be handed the shell it reports to, so a program's boxes and ends reach only that shell. The setup form's controls should also sit on its own window object instead of on the form. The setup-form tests need to follow both changes without losing any of their checks.

Right now the setup-form test keeps an Answerer member and calls answer_.install() in initTestCase. That install is global: every message box any form opens in the process lands there. The test builds ui::Form2 with no arguments and reaches straight into it for Op2, Op3, Op4, Command1, Frame1, Frame2, cmdgo, cmdreset and the four TextBoxes, either through form() or form_->. This depends on two things that are changing. The form is being handed its shell explicitly, and its widgets are moving off the form onto a Form2Window that the form exposes through screen().

The cause is the global hook. A program cannot tell its boxes and closes apart from another program's, which is why the windows tests are gaining a case with two app::Windows, each built on its own TestShell, where closing one splash ends only that one. With the shell passed in at construction, install() no longer has a job. So answer_ becomes a TestShell, the install call goes, and init builds the form as ui::Form2(answer_). The other calls the test makes on answer_ (reset in init, and the shown list in the name-check test) carry over. That suggests the new shell keeps the old recording interface, which I still need to confirm.

For the widgets, I could rewrite every form().X as form().screen()->X. That is noisy and repeats the dereference everywhere. Instead I'll add one small const accessor, w(), that returns *form_->screen() as a Form2Window&. control(), box() and chooseAndConfirm all read through it, and so do the test bodies. It is const so the const helpers box() and control() can use it. Calls that concern the form itself keep going through form(): form().window()->focusWidget(), form().window()->isVisible() and form().loaded(). The showForm1 callback also stays on form_, since loading and handing off to the board are still the form's job.

One edge case is timing. screen() probably exists only once the form has loaded, and w() dereferences it with no check. Every test calls open() before touching controls, and chooseAndConfirm and box() are only used after that, so this holds. I still need to check that nothing reads a widget between construction and open(). Another point: focus checks compare form().window()->focusWidget() against w().Op2 or w().Tp1. That works only if the Form2Window widgets really are the children of that window, which they should be if the window is what the form shows.

Nothing about behaviour should change, so the assertions stay as they are. Option defaults, the focus on "Two", the Frame2, GO and Reset visibility stages, the 10-character limit on Tp1, Reset writing "Player1" to "Player4", the queued Home and Shift+End selection after Ok, and the validation messages are all compared as before, just through the new path. The other test files make the same moves. The windows tests pass answer_ into app::Windows, the accessibility test reads setup.screen()->Op2 and frmend().screen()->Command3, and the input tests build Form1 with the shell first and use screen() instead of board().

What the tests should pin down is that this file still passes unchanged in substance: a missing-name "GO" records a box in answer_.shown and does not show the board, and a valid one shows the board exactly once with the names the form wrote. Together with the new two-program windows test, that shows messages reach the shell the form was built with and not some process-wide one.